The language catalogue and the skin catalogue each build their popup menu with their own copy of the same logic: sort the catalogue files, add one checked-or-unchecked entry per file, then a translated Cancel entry. Each also spells out the per-application registry path on its own. The two copies can drift apart. The catalogues should share one menu-building path and one registry-path rule, while their menus keep their current order, check marks and labels.

Right now LanguageCatalogue::popup sorts the file paths itself with std::sort. For each path it takes the name via CatalogueFolder::name_of and builds the identifier as command_prefix plus that name. It uses the bare name as the label and marks the entry checked when the current name is non-empty and CatalogueFolder::same_name matches. It ends with a Cancel entry whose text is m_properties.translate(u"Cancel"). SkinCatalogue does the same thing except for the label, which it looks up in the language table by the command identifier and falls back to the name. registry_key in both builds the HKEY_CURRENT_USER\Software\NALO\ string inline.

I'll move the loop into a shared append_catalogue_menu. The label is the only thing that differs, so the helper takes it as a callable given the command identifier and the name. Language passes one that returns the name, and skin passes its lookup lambda capturing this. I prefer this to a boolean "translate labels" flag because the lookup depends on m_properties, which the helper shouldn't need to know about. The Cancel text is computed by the caller and passed in. The registry string becomes application_key(m_application_name), so both catalogues produce the same key. The sorting moves into the helper, so <algorithm> drops out here.

A test should pin down sorted order and the check mark, including when current_name() is empty, so nothing is checked. It should also cover the Cancel entry being last with cancel_command, and that the registry key is unchanged.